The WriteMemory key in the calibration section of saved settings stores the calibration label's displayed text, a Japanese placeholder or words like "EEPROMアドレス", written in Shift-JIS. That ties the file to the label's wording and language. Settings files should store which memory the label names, FLASH or EEPROM, as the loaders read it, and nothing when the label names none.

Right now the key table gives WriteMemory the label default text::kCalibrationWriteMemoryDefault as its default. A fresh load therefore reports that placeholder, and a saved file carries it, encoded in Shift-JIS. The key table is the only reason this file includes res/Texts.h. The binding reads and writes the label text as-is. I'll make the key's default empty and drop that include. In the binding, GetText for WriteMemory will run the label through CalibMemoryOfText and return "FLASH" or "EEPROM", or an empty string when it names no memory. SetText will map whatever the file holds back to the label's own words: kCalibFlashLabel, kCalibEepromLabel, or the default text when nothing is named.

The key tests need updating. The calibration block written to the file must now hold "WriteMemory=\r\n", and the default loaded from no file must be an empty QString. The binding tests should check that an EEPROM label is stored as plain "WriteMemory=EEPROM". They should also check that a cleared label saves an empty value and loads back as the default label.